Tests and benchmarks each add source files to a job list by calling the list's add method directly. Any change to how sources get added would mean editing dozens of call sites. Test code should add sources through one shared support path so those changes land in a single place.

In this tool's main, the loop builds kFiles FLAC paths under root. It calls jobs.AddSourceFile with the path, the settings (SameOutput set true) and root as the output folder, and returns 1 if any add fails. The same direct call appears across many test suites and benchmark mains, always as a bool passed to ASSERT_TRUE or an early-exit check. So every one of them is tied to the exact form of that member function. I want a single test-support function, taking the list first and then the same three arguments and returning bool. That makes every call site a mechanical swap with unchanged control flow. I prefer that to making each test adapt by hand or adding a convenience overload on FileDataList itself, which would put test concerns into core code.

Here that means including the support header under its tests/support path, as the other mains do. The longer call no longer fits on one line, so I wrap it. The helper must keep the failure meaning exactly: false must still stop the run, and Count must still grow by one on success, since some tests index the last record right after adding. Those two points are what a test of the helper should pin down.